Running `search` over a folder that holds damaged or unusual ".zip" files can stop the whole search or hang it. Such files include one cut short, a named pipe, and random bytes with a trailing end-of-central-directory record. One bad archive should not cost results from the good archives next to it. A file that cannot be opened as an archive should still be searched as plain bytes.

This is a test-only change to the search tests. It adds a new test case that builds a scratch directory holding several kinds of input. There is a real stored zip, plus a copy of it in a subdirectory. There is a 50-byte truncation of it and a fifo named like a zip. Last is a garbage file of random bytes that ends in "PK\x05\x06" followed by 0xff bytes, so its directory fields are nonsense. The CLI's handling of these cases probably lives elsewhere and still needs checking. Opening the fifo could block forever, and the bogus end record could make the reader seek or allocate wildly. So I run the CLI under `timeout 20` and silence stderr, since warnings are allowed.

The test should pin down four things. The command exits 0. Both good archives still list their entry "x.txt", at the top level and under "z/". The cut archive, which can't be read as a zip, still turns up as a bare "CUT.ZIP" hit from a byte search. I check substrings in the output rather than the full text, so the order of results and the garbage file's outcome are left open.